When the field study page compares one set of methods side by side, it still runs every method in the lab's catalogue with the same step size, even though only that set's runs are drawn. That wastes time, and much of it on the slow implicit and multistep runs. The study should run only the methods it will show and leave the other methods' paths empty.

Today everyMethodRun walks every row of labCatalogue() and calls solutionPath for each one, for both the scalar and the system overloads of everyMethodPath. The field study passes nothing that says which rows it needs. So a page that compares only the multistep set, or only the symplectic set, still pays for every method. The most direct fix is to pass the wanted rows down: a per-row bool mask of the catalogue, StudiedMethods, to sit beside `own`. The loop skips any row whose mask is false, which leaves that PerMethod slot as an empty path. I could instead filter after the run or pass a list of row indices. Filtering afterwards saves nothing. A list of indices would mean searching it on every row, and it does not match the PerMethod layout the callers already index into.

The new parameter defaults to everyMethod(), so callers that pass nothing keep today's behaviour. studyField has to build the mask from the chosen side-by-side set, including the chosen method beside it, which is what sideBySideRows already gives. Anything that reads `every` must then skip the empty rows; findHiddenRuns is probably one. A test should pin two things: that rows outside the mask come back as empty paths, and that masked-in rows match a full run exactly.